Popups close on their own after a short hold even when nobody is at the keyboard, so someone who steps away misses every login and logout that came meanwhile. While the user is away, popups should wait for their return and then close as usual. A display nobody ever touches must never count as away, and a platform that cannot report input times should behave as today. The open-popup cap and waiting line must still hold during a flood. Separately, a popup that must be shown at once but cannot be made is acknowledged and lost today. It should be refused instead, so the messenger can send it again.

Today the form core treats every popup the same way. When a poke's popup cannot be made, the host logs it as skipped, and the poke is still acknowledged. The existing test shows this: it asserts true for "a", "bad" and "c" alike, and checks only the names shown and the skip log. That is right for a notification that already waited in the line, because it was acknowledged when it arrived and cannot be taken back. It is wrong for one shown at once, because the messenger could simply resend it if the poke were refused. So Poke has to return false in that case. A waiting one that fails when its turn comes is still logged, skipped, and followed by the next. A poke arriving while the line is being shown is decided by its own popup, which is placed behind the others. The test button has no sender, so there the failure is only logged and the program goes on.

For the away feature, no message tells a program about the user's input to other programs, so the input times have to be polled. I don't want a timer running all the time, so the presence check runs only while popups are open. The host gets a way to switch it on and off, kept apart from the waiting line's check. It is also read once when the first popup of a stack appears, so that popup starts out knowing the current state. For this the core must learn when a popup closes. The real window now calls the form's PopupClosed from the popup's close callback, and FakeHost::CloseOldest must do the same for each popup it closes. When the count reaches zero the check stops.

The away rule needs care. Measuring only idle time would mark a kiosk or an unattended test display as away forever, and its popups would pile up. So I read the last-input time at Form_Load as a baseline. The user counts as away only if input has arrived since then and the idle time has reached the threshold. In the tests, kAwayAfterMs minus one is not yet away and exactly kAwayAfterMs is away. Any newer input brings the user back. The popups are told of each change once, never again on repeated reads. The threshold comes in through the form's constructor, which the window fills from the program's setting.

Edge cases follow from this. If the platform cannot give input times, the read returns nothing and the user is never away, though the check still switches on. Away state can change while nothing is open. The next stack's first popup then tells the popups the current state as it appears. After "end" unloads the form, nothing reads input, and the check is switched off.

The cap does not change when the user is away. Held popups fill the 64 slots faster, so the rest go to the waiting line, and past kMaxWaiting further pokes are refused as in any flood.

The tests should pin down the following. Input is read at load, once per stack start, and once per check, but never per popup and never with nothing open. The away threshold is exact. The popups are told once per change. Input times that cannot be read mean never away. The cap and waiting line still work with everything held. Nothing is read after end. The wait-check calls must stay separate from the presence-check calls. The failing-popup test splits into a refused at-once poke and an acknowledged waiting one, including the case at the cap.